When the archive reader keeps a decoded object's value for later back-references, it stores a full QVariant for each one. Most of these values are strings, and a document keeps one for each of its names, so the space held for them adds up on large archives and shows in the reader's peak holding. Kept strings should take less room and share their characters rather than copy them. References to them must still answer the same text, both inside groups and at the top level. Both holding modes should give the same values and reach the same peak.

Today a value that stands for a decoded object by its value alone is made by decodedObject(), which stores a pointer to a QVariant the reader keeps. A bool m_decodedOnly marks it, and decodedObjectValue() hands back that pointer. So every kept value costs a QVariant place, and on 64-bit a QVariant takes 32 bytes. Strings are by far the most common of these values, because a document holds one for each of its names. That is where I want to save.

I'll keep a string as a reference-counted pointer to the QString's own character block, plus the text's offset and length in that block, each stored in 32 bits. That comes to 16 bytes, and the characters are shared, not copied. Its text() takes one more reference on the block and builds a QString over the same characters. The destructor releases the reference and frees the block when it is the last. Copy and move must keep the count right, and a moved-from value is left empty. Not every string can be held this way, so I'll add a static fits() check. It requires that the string has a block at all, and that both the space before the text and its size fit in 32 bits. Anything else still goes into a QVariant place, so the reader needs a separate place for texts next to its value places.

TypedStreamValue then needs a third state besides "object record" and "decoded value", so the bool becomes a small enum (No, Value, Text), and the union gains a KeptText pointer. A text has no QVariant to point at, so decodedObjectValue() must return a QVariant by value. I'll add isDecodedOnly() for callers that only asked whether the pointer was null. objectPointer() has to compare against the enum. Every caller of decodedObjectValue() needs a look, especially where the reader copies the decoded value into a fresh record for a top-level reference. The reader also wants to know which table place a value was read as, so I'll add a 32-bit m_tablePlace with a "none" sentinel and make the reader a friend. The static_assert that the value stays 40 bytes on 64-bit must still hold, which probably depends on the new field sitting in existing padding. Copy, move and swap must carry the field, and a move must reset it in the source.

The reader's accounting also has to charge texts at their own size. It also needs to handle value places given back or taken over by a decoder, and to mark entries referred back so their places are never reused.

A test should archive a list holding a string, an unknown object and a back-reference to the string, then refer to the string again at the top level. It should read this with decoded groups both kept and given up. Both runs should answer "text" everywhere, including the top-level group, and their peak holdings should be equal.